The core headers sit in one flat directory, which mixes basic utilities, data and settings, UI pieces and platform wrappers. They should be grouped into subdirectories by role, so that layering is visible and dependencies are easier to control. Every test that includes them must keep compiling.

This test pulls in eight headers, all from the flat core directory. Once the headers are split by role, each of those paths has to point at its new home. ErrorLog and IdList are basic building blocks and go under core/base. CurrentUser, Data, ProgramSettings, PublicLevels and ReferenceStrings hold data and settings and go under core/data. LoginDialog is a widget and goes under core/ui. I am not adding forwarding headers at the old paths. That would keep the flat layout alive and hide any stale include. A hard break makes the compiler point at every place that still needs fixing.

Nothing in the test body changes, only where the includes come from. I keep the block sorted by the new paths, so base comes before data and data before ui. Other tests need the same edits, including ones that now pull from the platform directory. The build-system include roots probably also need a look. A clean build of the whole test suite is the check.